Skinned windows show stray side-border pixels in the caption's corners. The skin's caption uses its key colour to round off or cut away those corners, but they come out filled anyway. The frame's shape should match the skin's caption exactly at the top corners.

BuildRegion builds the window region from four pieces using the add helper. Today the Left and Right sides each cover the full height, from y 0 to h, and the Top piece covers the whole width for title_ rows. So in the caption rows the side pieces overlap the caption's corners. Wherever the caption's own key colour cuts a pixel out, a side piece still adds it back to the union, and the corner stays square. My fix is to start both sides at title_ rather than 0. Then the caption alone decides the shape of its rows. I could instead subtract the caption's key-colour area from the side pieces, but that is more work than simply not overlapping. Bottom already runs only between the sides, so it needs no change.

A test should capture a skinned window and compare its caption rows with the skin's "Top" part nine-sliced to the window width. It should skip pixels of the key colour, the title text and the buttons. It should also confirm that the key-coloured corners really are outside GetWindowRgn. Comparisons that capture the whole window should ignore pixels outside the region, because those now show whatever is behind the window.